Over the automation bus, AddText and setting TextString on a text entity accept a string of any length and store it whole. A client can send a huge text, and that text is then laid out again at every call that touches the entity. Text coming in over the bus should be capped at the same maximum length a drawing file allows, so both paths behave alike.

Today the AddText branch of AutomationBus::modelSpace copies the converted string straight into e.text. The "TextString" branch of AutomationBus::text does the same into changed.text. Neither checks length, so whatever a client sends becomes the entity's text, and any later layout pays for all of it. The drawing-file reader already cuts texts at a maximum length, which probably lives in kMaxTextLength. I'll reuse that constant rather than add a separate bus limit, so texts from a file and texts from the bus end up the same.

I'll truncate with QString::left instead of rejecting with BadArgument. A file load cuts without complaint, and a script that sends a long string should still get its entity. The existing checks stay as they are: a missing argument or non-positive height is still an error. Only the stored text is shortened, and the insertion and alignment points are untouched. A test should set a string longer than kMaxTextLength through both AddText and Put TextString, then read TextString back and expect exactly kMaxTextLength characters. Strings at or under the limit must come back unchanged.